The crash-recovery path loses or misattributes work in several ways. The start-up question names only the file's base name, so the user cannot tell which file Ctrl+S will write after recovering. A recovered map has no record of the file's state when the dead editor last saw it. Someone may have saved that file again after the crash, and Ctrl+S then overwrites it without asking. A stroke whose button release was taken by a message box never reaches the recovery copy. The "cannot be kept" message also lacks a closing full stop.

Today `recoveryQuestion` cuts the path down to what follows the last slash or backslash. After Yes, `openRecoveredMap` makes that path the current file, so a later Ctrl+S writes somewhere the user was never shown. I'll show the whole path, or "a map never saved" when it is empty. A path stored relative by an older editor is shown as written. The test text changes from "(lost.map)" to "(/maps/lost.map)". The document side now stores files by absolute path with a per-file `FileStamp`, so the copy has to carry the stamp too. `writeCopy` passes `currentFileStamp()` into `writeRecoveryCopy`, and `startRecovery` hands `copy.stamp` to `openRecoveredMap`. Then a save without a dialog can notice the file changed after the crash and ask first. Those signatures and the stamp-checking save live in other files and need updating alongside.

`strokeUnderWay` currently returns true while the left button is down or while `changeInProgress()` reports unrecorded edits. If a MessageBox's own loop swallows the button-up, those edits stay open with the button up. The copy is then postponed for as long as they stay open. The fix is to treat the button state alone as the stroke. When the button is up and a change is still open, the stroke has ended, so I close it with `endChange()` and let the copy be written. I'm not waiting for a release that will never come. The same applies when another window took the release.

`tellOnce` appends a full stop unless the reason is empty or already ends in one, so the fixed reason text does not get "..". A test should cover a few things. First, the full path appears in the question. Second, the error text now ends with '.'. Third, edits left open with the button up still reach the copy. Fourth, a recovered map whose file was saved again after the crash is not overwritten without a question.